When the sign-in page cannot be shown because no graphics driver can draw it, the failure screen tells people to install the Microsoft Edge WebView2 Runtime on Windows. That advice is wrong for this case, since WebView2 is part of Windows, and it sends users looking for a fix that does not exist. The message should state the real cause and point them to the sample school, in every size and language.

Today, when a device cannot show the school's sign-in page, the test expects the failureTitle under signInFailure on loginScreen to read "This device can't show the school's sign-in page. On Windows, install the Microsoft Edge WebView2 Runtime, then open Tollo again." The real cause is that no driver can draw the page, and WebView2 is Windows' own, so installing it is no remedy. The test already checks that there is no failureReload button and that the web engine is never loaded, so this path is purely about what cannot render. The honest message names the missing graphics driver and offers the way forward the screen already has, the demoButton, as "You can still try the sample school."

The string itself probably lives in the QML or a translation file, and that needs updating there. Those translations probably need the same wording too. The test should pin the exact English text. Inside the loop over sizes and languages it should also assert that failureTitle never contains "Windows", so no localisation brings back the old advice. The existing checks stay as they are: one demoButton shown and the optionsButton within the window bounds.